A move can delete its source even though the copy it made is missing bytes. If the copy is truncated, to nothing or to half, while it is still being written, the writer keeps writing from its old offset. The copy then ends at its full size and passes every check that compares device, inode and size, but it has a hole where the lost bytes were. The move then removes the only intact data. The check that a copy is whole should catch this case and keep the source. It should still accept legitimately sparse copies and ordinary copies.

Right now CopyInPlace lstats the path and accepts it if the device, the inode and the folder flag match the stamp and, for a file, the size equals copySize. A copy truncated mid-write and then written on from the writer's position meets every one of those conditions: same inode, same final size. The only trace of the damage is a range the writer never filled, which is a hole. So I'll give CopyInPlace the source path and, when it is given and the item is a non-empty regular file, check that nothing of the source fell into the copy's holes.

That check, NoBytesLostInHoles, opens the copy with O_NOFOLLOW and re-checks device and inode through fstat, so I read the very item that was stamped. It asks SEEK_HOLE for the first hole. If there is none before copySize, or the file system can't say, there is nothing to compare, which covers the usual dense copy cheaply. A copy nobody can read (EACCES or EPERM) is accepted, because the source's mode was copied onto it. The source is compared only while it is still the item that was copied: same device, inode, size and mtime. If it has changed since, it says nothing about what belongs in the copy, and a move keeps it anyway. Otherwise HolesReadAsZeros walks the copy's holes and reads only the source's data inside them. Those bytes must all be zero, so sparse sources and zero runs still pass. On file systems without holes a zero-filled loss can't be told apart, and the header comment should say so. Callers of CopyInPlace need a look to pass the source, or an empty string where none applies.

The tests should cut a big file's copy to nothing and to half at ChunkWritten. That should be done for both move and copy, and the source must survive each time. Snapshots of a big file should be summarised so a failure stays readable.